When a Flash 8 export fails, the error message names a file path. In right-to-left translations, that path's separators and parts can be reordered around the quotes. The template error also shows forward slashes on Windows. Both paths should read intact and in native form.

In createFlash8Object there are two path messages, and they are formatted differently. The unreadable-template message inserts templatePath raw, with no conversion to native separators. The cannotWrite lambda uses QDir::toNativeSeparators(path), which fixes the slashes but does nothing about text direction. In a right-to-left translation, the bidi algorithm can shuffle the segments of a left-to-right path sitting inside quotes. Other error paths in the project, such as skin loading, hotspot saving and page templates, are moving to the shared isolatedPath helper. That helper probably converts separators and wraps the path as an isolated left-to-right run. I use it in both messages here too, rather than adding direction marks by hand at each call, so that every path message behaves the same way.

This file probably needs the foundation/bwtexthelpers.h include, which I still need to check. A test should feed a path through a right-to-left string and check the separators. It should also check that the template message now shows native separators.